A DBF table whose header holds two fields with the same name (ignoring case) is read with both columns keeping that name. SQL Server refuses the script that results, so such tables drop out of the conversion. Each column should get a name of its own while its data stays unchanged. A descriptor whose name is empty, or contains control characters, should fail that table with a clear "header is damaged" error, and the run should go on to the next table.

Today the recordset copies each descriptor's name into the schema as it is. A header with "NAME" and "Name" therefore gives two columns that the server sees as one, and the script for that table cannot load. I'll rename each later field that repeats an earlier name (compared without case), using the project's validator to generate the new name. Every existing layout name has to be registered with it first, so the generated name cannot clash with a real field such as "NAME00000". The renamed field keeps its data and its position, and I have to update both the layout name and the schema entry. Every other name stays as it is. Descriptor names that are empty or contain bytes below 0x20 or 0x7F throw a dbf_exception, and the message gives the 1-based field number.

The testdata test now has to accept a generated name. I'll check that it begins with the expected name. I'll also pin down that get_field_idx finds the column by that name, which proves the name is unique in the schema. The _NullFlags skip stays, and it still does not count toward the total column count.